When a new call starts, the main window still carries the previous call: its heading, order reference, note and messages, the status strip's texts, progress bar and block counter, and the information panes. The event trail also carries over, so the last call's marks show up again, doubled. The caption should name the new wholesaler and say whether the call is a connection or an availability request. A new call should start from a clean screen. The two information panes should appear only with an answer, never on the idle window or during a call. The availability answer should show the wholesaler's message pane as well.

Today the layout table leaves PictureinfoOrdine and PictureMessaggio untouched in the first two phases. In the layout test those two cells are "_", "don't care", so whatever the previous call left visible stays visible in the idle window and while a new call connects. The availability answer phase also hides PictureMessaggio, although that answer carries the wholesaler's message too. Nothing clears the per-call texts, the Avanzamento bar or p.sessione.sTracciaEventi when a call begins. That is why the previous call's content lingers and the trail repeats the old marks. The caption is set in InizioSessione from imp.sConnect. I'd like the same title to be reachable from the layout code.

I'll put the reset where the call's visual phase begins: ImpostaVisualizzazione with fase == kFaseCollegamento. Every call passes through that phase, and it already receives the wholesaler description. I could do the reset in InizioSessione instead, but that would split the screen state across two places. It would also leave the layout function unable to guarantee a clean start. A small helper clears each control named in kTestiDellaChiamata, zeroes Avanzamento, empties the trail and sets the caption. A title-building function is shared with InizioSessione, so the two captions can't drift apart, including the "Richiesta Disponibilita' a" form when bDisponibilita is set. That function needs std::string in its file.

For the panes I'll make the table explicit: false in the idle and connection phases for both panes, and PictureMessaggio true in the availability phase as well as the answer phases. The reset must run only for the connection phase. The answer phases must leave the texts alone, because the answer fills them, for example DisplayPosta writing TextMess. A mail session whose end is shown should also switch to the "Fine" phase before displaying the mail, so the heading reads "Fine" rather than "Collegamento". That belongs in the session step that reaches kPassoRisposteVisibili.

Edge cases: bDisponibilita changes only the caption wording, so the test should loop over both values. Clearing the trail at the connection phase must not lose marks from the call that is starting. That holds only if this phase is entered before any events are recorded, and the session flow probably guarantees it, but I'll check. Hiding the panes at idle also affects the window after a call. The idle layout applies there too, which matches the wanted behaviour.

The layout test gets concrete values for the two pane rows in all six phases. A new test seeds every call text, the status and counter, the bar, both panes and a trail. It enters the connection phase with a new description and expects empty texts, a zero bar, hidden panes, an empty trail and the right caption for each bDisponibilita value. It then sets TextMess, enters kFaseMancanti and checks that the text survives.